The updates list rebuilds completely on every change a content model reports. A single refresh of one source rebuilds it again and again, at each step, even when nothing it shows has changed. It should rebuild only when a source's packages or recorded news actually changed, and only once per burst of changes.

Today UpdatesViewModel connects both reposChanged and repoUpdated straight to rebuild. Every step of a source refresh (begin, progress, failure, result) resets the whole model and walks every package through PackageNews::arrivals. Most of those signals leave the source's package list and its first-seen records untouched. So I want to snapshot, per source, what the list actually depends on: the packages' data pointer and size, the store's entryCount and latestNews. On a per-source change I compare that snapshot with the one taken at the last rebuild. Comparing the data pointer is cheaper than diffing the packages, and a fresh result probably replaces the list anyway. Reloads and changes landing together should coalesce into one queued rebuild, so I guard with a pending flag.

The wiring to the content model is duplicated in RepoDetailViewModel, so I'm pulling it into a shared followContent helper. Deferring the rebuild opens a window where data() can index stale arrivals. It must bounds-check repo and package indices and return nothing when they are out of range. The test should refresh a source with new packages and check that the list reaches three entries with exactly one modelReset.